Encoding text to Windows-1252 is slower than it needs to be. Right now every character costs a hash lookup, even plain ASCII and Latin-1 letters. Large question files are saved and checked this way, so this per-character cost adds up. The output and the unencodable-character reporting must stay exactly as they are.

Today both Windows1252::firstUnencodable and Windows1252::fromUnicode look up every UTF-16 unit in tables().fromUnicode. Almost all real text is ASCII or Latin-1. Windows-1252 only differs from Latin-1 in the C1 block: Latin-1 puts control codes at 0x80–0x9F, and the code page puts other characters there. Every unit below 0x80 or in 0xA0–0xFF maps to the byte of the same value. So I can decide those units with a range check. In fromUnicode I write char(unit) straight into the result. In firstUnencodable I skip them. Only units from 0x80 to 0x9F, or above 0xFF, still go to the map. That keeps the map as the single authority for the cases that differ. I could rebuild the table as a flat array instead, but a hash lookup is only needed for rare characters, so the shortcut is the smaller change.

This rests on the map agreeing with identity over those two ranges. It probably does, but I should confirm how the table is built. Tests should check that each value in 0x00–0x7F and 0xA0–0xFF round-trips to the same byte. The euro sign and similar code-page characters must still encode through the map. A raw U+0080–U+009F must be reported the same as before. A character above 0xFF, such as U+0100, must still clear ok and still be returned by firstUnencodable at the right index.